kopr-setup does not mend the header's page count in two cases, and a later write can then go wrong. The first is a file whose counter pair was last written by an older SQLite, so the count is not trusted and SQLite reads the file by its length. If zero pages or stray bytes have been appended past its last page, those stay counted. The second is a torn pair where the pages past the count SQLite wrote are free-list pages full of zeros. Setup should write a count that keeps every page in use and the free list, and leaves out what was appended. The tests should pin this down.

Today giveUnderLock leaves a pair alone whenever the count is not valid and the pair is not torn. The comment on that early return calls it a pair SQLite did not leave so, and leaves it for SQLite to mend. For a header from an older SQLite that keeps nothing at 92, that is wrong. SQLite never trusts such a count. It reads the file by its length, rounding any partial last page up. So zero pages or a hundred stray bytes appended past the real last page get counted as the file's, and the next writer carries them on. I want such a pair handled like a torn one. The count I give should leave out what was appended, and the version-valid-for field should be written equal to the change counter, so that SQLite trusts the count from then on.

The torn case has its own hole. Beside a torn pair, the code treats pages past the count SQLite wrote as bytes past the last page when they hold nothing that a page in use holds. A free-list page is all zeros under secure_delete, so it looks like nothing. But the free list names it. If the count cuts it off, the free list points past the end of the file. So before I trust the written count, I need to walk the free list from the header's offset 32. I check every trunk and every leaf against the count. If anything lies past it, or a trunk cannot be read, I fall back to the file's length. I bound the walk by the number of pages so that a looping list cannot hang it.

The open path needs a matching change. Where the header keeps no valid count, the open's cut-short judgement should reason about the last page by the file's length in pages. CutShort can give that last page: the header's count, or the length rounded up when the count is zero. It can also say whether only that page partly stands. That covers a cut within the counted last page, and also a length that is not a whole number of pages when no valid count is kept. The CheckWhole test on the unused last page then looks up that page, not headerPages. I also want to widen the message for unreached pages amid those in use. It should say that the free list and values lead to pages too, and that what they hold may be free pages.

For the tests, I add three rows to damagedFileRefusedBySetup_data. The first is "count -2 torn free, start". It sets up the damage with a scratch table under secure_delete, fills it with two rows of 9000 characters, then drops it, so the file's last pages are free and zeroed. The second and third, "+8192 stale counted" and "+100 stale", call putCounters(kopr, 100, 50) after the append so that the pair is one SQLite does not trust.

The test should pin down several things. For the free row, the header's free-list pointer and count, bytes 32 to 39, must not all be zero, which shows the pages past the count really are the free list's. The existing count check must still hold, so the mended pair counts the file's pages. The stale rows count as "unused", so the trailing pages that hold nothing are reported but never called damage. A second setup run finds nothing, and the user rows all survive. Most importantly, after setup the mended header has validFor equal to changeCounter, and headerPageCount times 4096 equals the size recorded before the damage.

Edge cases I keep in mind are a count of zero, which SQLite never trusts and so should be read by length, and a partial last page with no valid count. The 100-byte append is exactly that second case. Reading it by length takes in one page more, and that page must be found to hold nothing.